When a call finds the database credential past its expiry and no fetch is due yet, the error always says the provider returned another expired one. That is false when the provider's last answer was good and has simply expired since. The error should say which case applies and, in the second case, when the provider will next be asked.

Today judge_renewal, in the expired-but-not-renewed path, checks `last_error()` and otherwise falls back to "the provider returned another expired one". The state never records whether the last answer was already past its expiry when it arrived, so a good credential that has lapsed gets the same wrong message. I'll add a `Standing` struct to CredentialState, filled by `standing()` under a single shared lock. It holds the last error, an `answered_expired_` flag, and the time until the next fetch. Reading all three at one instant avoids the inconsistency of separate getters racing a settle. I set `answered_expired_` in both `create` and `settle_flight` with `expires_at && wall >= *expires_at`. The next fetch is the smaller of the steady `next_refresh_` and the optional wall `refresh_deadline_`, with each part clamped at zero.

The message shows seconds with one decimal, rounded up and at least 0.1. This stops it from ever saying 0.0 when a fetch is about to fall due. Tests should cover four things. First, an answer that is already expired still gives the old text. Second, an answer that expired later gives the "next be asked in N s" text. Third, a recorded failure still takes precedence. Fourth, a zero or sub-tenth span prints "0.1".